When a download follows a redirect, every hop sends the same fixed headers the user configured for the first request: Authorization, Proxy-Authorization, Cookie, and any fixed Host line. A redirect to another host, port or scheme therefore receives credentials meant only for the site first asked for, and a Host line that names the wrong site. Each hop should be judged against the origin of the first request. Those headers go out only while the target is in that same origin, and this holds even after a redirect leaves it and comes back. Other fixed headers, such as X-Other, should still be sent on every hop.

Today a Download knows only its own `_url`. When `follow` builds the next hop it passes the new URL, the downloader, the remaining redirect count, the cache and the secure flag, and nothing about where the chain started. `onAvailable` calls `connection->request("GET", path, size)`, and `Connection::request` always appends `_fixed->text()` and sets `_hostWritten` from `_fixed->host()`. So the full fixed header block goes to every hop, whatever host it is. The cause is that no hop has anything to compare itself against.

I'll add an optional origin argument to the Download constructor. It defaults to the download's own URL, and `follow` passes `&_origin`, so the first URL travels down the whole chain. I compare each hop against that first origin, not against the hop before it. That way a chain that goes off-site and then comes back gets its credentials again. Under RFC 6454 an origin is scheme, host and port. The scheme is the text before "://" and is compared without regard to case. The host is compared without regard to case through `hostname().ascii()`, and a null on either side counts as foreign. When `port()` is 0 I take the scheme's default port, 443 for https and 80 otherwise. This makes `http://LEAF.test:<port>` the same origin, while a switch to https is a different one.

`Connection::request` needs a `foreign` parameter. When it is set, the connection writes `_fixed->foreignText()` and sets `_hostWritten` to false, so the connection supplies the right Host itself instead of the fixed one. The fixed-headers type needs that foreign text, which leaves out the credential headers and the Host line and keeps the rest. That part still needs writing or checking. Any other callers of `request` also have to be updated for the new parameter.

The test should redirect from one URL to a set of locations. These include relative paths, a query alone, a fragment, a host written in different case, a scheme-relative URL to another host, https on the TLS port, and a hop away and back. For each one it checks the last request line, its host header, that X-Other is still sent, and that the credentials are present exactly when the hop is home. It should also cover a redirect to port 0, which has to fail the download.